Each X-window test (the D3D scene one, the screens one, the blit card one, the display card one) carries its own copy of the same harness: a shell preamble, loops that poll the probe's output and search for its window with xdotool, the xvfb-run command line, artefact copying and the PNG dump of a capture. The copies have already drifted in timeouts, skip messages and pixel handling. The D3D window test should keep checking exactly what it checks today, but get all of that plumbing from one shared place, so the tests behave alike and a fix lands once.

Today the D3D window test skips unless `OnPath` finds xvfb-run, xdotool and xwd, with one fixed message naming all three. It creates the artefact directory, writes a run.sh that sets `-u`, changes into the temp dir, turns off ASan leak detection, points XDG_RUNTIME_DIR and HOME at the temp dir, starts the probe and defines its own polling. `wait_shown` counts "probe: shown" lines up to 240 times, half a second apart, and then sleeps one second. A second loop runs xdotool search for "^Zelkor 3D Probe$" up to 60 times and exits 3 with "no window". The test then builds the xvfb-run command for a 1000x600x24 screen by hand, copies five files to ARTEFACT_DIR with a d3d_window_ prefix, and turns the first capture into a PNG by ORing 0xFF000000 onto each pixel masked to 0xFFFFFF.

None of that is specific to the D3D probe, and the sibling tests repeat it with small differences. The blit card test wraps its run in `timeout 120` and waits 120 times for "probe: frame". The screens test's `says` stops early when the probe dies and has no final sleep. Its PNG loop does not mask the pixels, while this one does. So I move the pieces into the shared support header, which I rename from XDump.h to XWindow.h because it now covers more than reading dumps.

On the C++ side I need a check that returns the name of the first missing tool, so the skip message names it. I need a runner that takes the temp dir, the screen geometry, the script body and the probe arguments, and returns the exit status with output in run.out. I need an artefact copier that takes a prefix and a file list, and a PNG writer for a `Capture`. The runner prepends the common preamble and two shell functions. `wait_line` waits for a count of lines matching a pattern in a file. `find_window` searches for an exact window title, sets WID, and fails the script if the window never appears. I still have to check that the runner sets HOME, because this test relies on it. To be safe I keep `export HOME="$1"` in this script body, so it does not depend on the preamble. The wait helper needs an optional count argument, because `wait_shown 1` and the later calls need at least n matches, not just any match.

I prefer this over a C++ driver that polls files and runs xdotool itself. The scenario steps here are naturally shell, and the other tests already interleave xdotool calls with waits. Keeping the script body per test and sharing only the boilerplate and the two functions changes the least about what each test does.

There are edge cases. The old `wait_shown` quietly fell through on timeout and let the later asserts catch it. The shared `wait_line` probably gives up with an error instead, which should only make failures clearer. The PNG writer has to keep this test's mask to 0xFFFFFF before adding opaque alpha, since xwd may leave the top byte set. That behaviour needs a check in the helper, because the screens test never masked. The artefacts must still be copied before the ASSERT on rc, so a failed run leaves them behind.

The other three X-window tests switch to the same helpers and the new header. A test run should still show the same probe order: shown 3d, shown software, shown 3d. It should also show a 320x240 first capture and the same scene comparison. A machine without xwd should now skip with "xwd missing".